When the agent starts without a usable display, it prints a generic failure string and then whatever Qt reports, across several lines. Users should instead see a single localized line saying the display cannot be opened, with the cause. When no display is configured at all, the cause should say so plainly.

Right now the QApplication constructor runs under a DisplayGuard that is handed the fixed text LoadString(ids::kDisplayFailed). The test expects that string first, with Qt's own output after it, so the user gets several lines that include Qt's plugin listing and reinstall advice. That says little about the actual cause. An empty DISPLAY in particular deserves a clear message rather than Qt's wording.

I want to give DisplayGuard a composer instead of a fixed string. It takes Qt's cause and returns one sentence built from the new kCannotOpenDisplay format. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, the composer uses the localized kDisplayNotSet text in place of Qt's cause. DisplayGuard itself then has to accept a callable, pull the cause line out of Qt's output, and print only the composed line. That means changing the guard in its own file and adding FormatString from StringFormat.h. The test should pin the exact full output for an empty DISPLAY and for an unreachable ":97", in both C and Japanese locales, along with exit status 1.